The picture control can only show a picture placed by its Center, Proportional and Stretch settings, so a page larger than the control is never seen at actual size or magnified. Users need to zoom the view to a chosen scale or step by step, scroll a zoomed picture with scroll bars, the mouse wheel and a drag with the left button, and zoom with Ctrl and the wheel about the point under the cursor. The view should stay where it is when the picture changes, and a huge page shown zoomed should cost about what the screen shows, not what the page holds.

Today ImageWidget is a bare QWidget that paints the back buffer and does nothing else. ClientWidth and ClientHeight are simply the widget's size, and DestRect always comes from ImageDestRect with the three placement flags. PictureChanged marks the buffer stale and asks for an update, through a queued call when it runs off the main thread. No state describes a scale or a scroll position, so nothing can show part of a picture at a given size.

I keep the zoom as an optional TZoom on TImage, absent while the view is fitted, so the fitted path stays exactly as it is. I add a requested scroll position, FScroll. The placement arithmetic (PlaceZoomed, ScrollBarsFor, ZoomedLength, AnchoredScroll, the zoom steps) belongs in image_view.h, where it can be tested without widgets. TImage then only asks for a placement at the current client size. FScroll holds what was asked for, clamped when it is set along an axis that has a range, and is clamped again when shown. This way, paging through pages of different sizes, or shrinking and growing the control, comes back to the same place instead of losing it at the first small page.

I could wrap the widget in a QScrollArea, but that would mean a child as large as the zoomed picture and a different widget tree. The paint path works in client coordinates and reads only the visible source rows. So I put two QScrollBar children on ImageWidget itself and lay them out by hand. The client area becomes the widget less the bars that are showing, which makes ClientWidth and ClientHeight depend on Bars(). The bars depend on each other: one bar can take the room the picture needed along the other axis, so ScrollBarsFor has to decide both together from the zoomed lengths, the size and the bar extent. paintEvent fills the corner square between two bars, because the buffer no longer covers it.

There are several edge cases. Setting a bar's range and value must not call back into SetScrollPosition, so the update runs under a QSignalBlocker. A drag whose release goes elsewhere, for example to a dialog, has to end when a move arrives with no left button held. Input that arrives while HostWaiting() is ignored, as in the other controls. Fine-grained wheels send less than a notch, so Ctrl-zoom builds up turns until it has 120. Plain scrolling uses the desktop's wheel setting, and Shift turns vertical rolling sideways. The anchor is kept in half pixels so that zooming about a pixel keeps its centre in place. A non-positive scale is ignored, and a step that would take the longer side past MaxZoomedLength is not taken. I check that with 128-bit arithmetic so the product cannot overflow.

Other code has to follow. A resize must lay out the bars again. PictureChanged must do the same, because a picture of another size may need other bars, and in the off-thread case the queued lambda has to call LayOutView too. VisibleSourceRect has to answer from the zoomed placement when there is a zoom. The header gains the public zoom and scroll calls and the private helpers, and makes ImageWidget a friend.

Tests should pin down the layout across resizes. The bars appear when the picture outgrows the area, including the case where one bar forces the other. The position stays clamped to the range. When everything fits, the picture is centred with no bars, and a reset returns to ImageDestRect. The sampling is worth a test of its own: averaged below actual size, sharp whole-pixel squares when enlarged, even with the view starting inside a picture pixel. A test on a 65535×65535 page should also check that panning at actual size keeps resident memory near the fitted view's.